When a skill is loaded from a folder rather than stored in the database, choosing "Always allow" for one of its tools is not remembered in a useful way, so the user gets asked again. The choice should stick for folder skills, keyed by the folder path the user recognises.

Today the approval gate checks and stores "always" decisions in only two ways. MCP tools are keyed by server and tool. Every other tool that has an owning skill is keyed by skill_id and tool_name in tool_permissions. A skill read from a folder has no row in `skills`, so keying it by its skill_id is probably unreliable, and the id means nothing to the user. Its folder path is stable and is what the user knows, so I want a separate table keyed on (folder, tool_name), created in schema version 8. I prefer that over adding rows to `skills` for folder skills or overloading tool_permissions with a fake id. INSERT OR IGNORE keeps a repeat "always" from failing on the primary key.

Beyond these repo functions, the gate in UserGate has to branch in both allowed_already and remember. It should pick the folder path only when the owner's id is a folder-skill id and a skill_folder is actually present. Otherwise it falls back to the skill_id route. A test should store a folder permission and then find it again. It should also check that a second insert does not error, and that a different folder or tool name is not allowed.